The test HTTP server only decrements its open-connection count after it has sent the answer. A client such as a HEAD request is finished once the head arrives and may reconnect immediately, so it can be counted against the old connection. Tests that check the number of open connections then become flaky. The count should drop before the peer can observe the answer.

Right now each connection handler runs handler_, then either waits on changed_ for the hold to be released (for kHold) or calls ::send. Only after that does it take the mutex, decrement open_ and notify. The existing comment says the count must drop before the peer sees the close. But for a non-held answer the peer sees the answer first, and a HEAD client treats the head arriving as the end of the exchange. It can connect again while open_ still counts the old socket, so any limit or assertion on open_ trips spuriously.

I will do everything in one unique_lock scope. The kHold wait stays, with its token accounting unchanged, and open_ is decremented and notified in the same scope. The send moves after that scope, only for answers that are not kHold. Shutdown and close then follow as before. Sending while holding the mutex would also order things correctly, but it would block other threads on socket I/O, so I keep the send outside. A test should issue back-to-back HEAD requests against a connection limit of one and confirm the second is not treated as a concurrent connection.